Two benchmark files each keep their own copy of the /proc/self/status reader, and each writes to /proc/self/clear_refs inline to reset the memory peak. The copies can drift apart. I want one shared place for this peak-memory measurement, so every benchmark measures it the same way.

Today this benchmark file defines StatusKiB locally. It opens /proc/self/status, reads whitespace-separated tokens until one matches the field name, then reads the KiB value after it, and it returns 0 if the field is missing. MeasureGuidedScan resets the peak by writing "5" to /proc/self/clear_refs, then reads VmRSS. The pointer-scan benchmark carries an identical StatusKiB and the same inline write. The duplication is the problem. A fix to one copy, such as handling the missing-file case or changing the reset value, would not reach the other.

I'm moving both into a shared MemoryStatus header. It exposes StatusKiB with the same signature and a ResetMemoryPeak that wraps the clear_refs write. Both files include it, delete their local StatusKiB, and call ResetMemoryPeak where they used to write "5". The behaviour has to stay exactly the same: same field parsing, same 0 fallback, same reset value. Both files need to link against the shared code if it isn't header-only. A quick check that the extra peak figures still come out non-zero and plausible is enough.